Looking up variables by name in the variables manager is slow on big stores: every key comparison goes through Qt's full case-insensitive compare, even though nearly all names are plain ASCII. With thousands of variables, property loading and text expansion pay for that. Comparison should get faster for the common ASCII case. Ordering and case-blind identity must stay exactly what QString::compare with Qt::CaseInsensitive gives, including for non-ASCII letters and for characters outside the basic plane.

Today CaseBlindLess is written inline in the header and just returns whether QString::compare(a, b, Qt::CaseInsensitive) is below zero. That is correct, but every map lookup walks both strings with Qt's general case folding. The new benchmarks (gets from a 10000-variable store with names differing only in case, 4 KB expansion, a 10000-line properties load) all funnel through that comparator. I plan to move the operator body out of the header and add an ASCII fast path. Replacing the ordered map with a hash on folded keys would also speed things up, but index reads by position depend on the sorted order, so the comparator has to stay.

The danger is that a fast path changes the order or merges names differently from Qt. Folding ASCII lower or upper before comparing matters where letters meet punctuation: '_' sits between the upper and lower letter ranges, so "a_b" against "aZ" comes out differently depending on the direction of folding. Prefixes such as "project.module1" against "PROJECT.MODULE1." and digit runs also need care. As soon as a non-ASCII unit shows up, I fall back to QString::compare so that Ä/ä and surrogate pairs such as the Deseret letters fold just as Qt folds them.

The test should sort a mixed list with Qt's own case-insensitive compare and require the store's order to match it exactly. It should then check that setting "äRGER" and the lower-case Deseret name updates the existing entries: the count stays unchanged, and get on the original spellings returns the new values.